After a log list is converted, the station file still holds the contact count from before the conversion. The main program compares the log with that count when it starts and on every copy. So a converted log with fewer or more contacts than before fails that check. The station file's count should match the number of converted contacts, and the rest of the file should stay intact.

The conversion writes a new log of 203 lines per contact, but the station file JA1ABCQSLI.bak probably keeps whatever count it had before. That count sits on line 9 as a quoted value. The main program checks the log against this number at start-up and on copies, so the converted log reads as inconsistent. That happens in both directions: a station file saying 50 when only 3 contacts were written, and one saying 1 when there are 3. The fix belongs in the converter. Once it knows how many contacts it wrote, it should rewrite the station file's count field with that number. Patching the count later from the main program would hide the problem and not fix it. The converter should keep the quoting and leave all 200 lines in place, not write a shorter file.

For the test, I want to read the count back through plovane::countedContacts from store/checkedcopy.h. That is the same reading the program's checked copy relies on, rather than a hand-parsed line. I seed the work station file with the count set to 50 and then 1, convert three contacts, and check three things: the log has 3 × 203 lines, the installed station file counts 3, and the work station file still has 200 lines.